When a project's timeline names the same image file many times, the preview decodes that file again for every entry. Long timelines that reuse a few pictures therefore take longer to load and hold many identical copies in memory. Each distinct file should be decoded only once. The preview should still receive one frame per timeline entry, in order, with repeated entries sharing the same decoded image.

The preview's frame loader takes a list of paths and a target size. It reports each frame through `frameLoaded` and then emits `finished`. It probably decodes every entry on its own, so a record with many entries pointing at a few files repeats the same work. The record reader now allows up to 10000 images, so that repetition can matter. I want the loader to decode each distinct path once and hand the same `QImage` to every entry that names it. Implicit sharing then keeps one pixel buffer in memory instead of many. Removing duplicate paths in the view controller would instead lose the one-to-one link between timeline entries and frames, and the slideshow and frame count depend on that link. So the deduplication belongs where decoding happens, and the loader still emits once per entry.

The test builds a package with two coloured frames and starts the loader on the paths one, two, one, one, two at size 64. It waits for `finished` and checks that exactly five frames arrive. Using `cacheKey` as the proof of sharing, it checks that entries 0, 2 and 3 carry the same image, entries 1 and 4 carry the same image, and the two distinct files give different images. The test file now needs the `FrameLoader` header and must link against it.